Two problems with how ZIP archives are listed. First, when the archive comment itself contains the end-of-central-directory signature, the listing picks up that fake record and reports the archive as corrupt or lists garbage. The real record should be found even then. If bytes were appended after the comment, the last signature in the file should still be used.

Second, opening a ZIP with a large central directory is slow, because every header, name and extra field costs separate reads of the file. Listing should read the directory in large pieces, with the same results.

Today `ReadZipDirectory` scans backwards from the end of the file, no further back than `size - 65535 - 22 + 3`, looking for the bytes P, K, 5, 6, and it stops at the first match. The first match from the end is the last signature in the file. The end record may be followed by a comment of up to 65535 bytes, and nothing stops that comment from containing those four bytes. So an archive whose comment holds the signature is read from the wrong place. That fake "record" gives nonsense directory offsets, and the archive comes out corrupt.

To tell the real record from a fake one, I use the record's own comment length, the 16-bit little-endian value at offset 20. The real record is the one where `record + 22 + comment` equals the file size exactly. I keep scanning backwards and stop at the first candidate that satisfies this. I also remember the very first candidate found, which is the last one in the file. If none of them fits exactly, because something was appended after the comment, I fall back to that one, so such files behave as they do now. One thing needs a look: a signature that lies within 22 bytes of the end makes me read bytes 20 and 21 past the end of the file. I need to check that `ByteAt` handles such an offset harmlessly.

The slowness has a different cause. For each entry, the directory loop makes a 46-byte `ReadArchiveBytes` call, then a sequential read for the name, then a 4-byte read for each extra block plus a data read for each zip64 block. With tens of thousands of entries, that is a great many small reads. Rather than seek less or cache inside `CRandomFile`, I add a small window helper next to `ReadArchiveBytes`. It reads a large piece (1 MiB by default, and more if a single request is bigger) and hands out pointers into it. It refills only when a request falls outside what it holds. It returns null when the file holds fewer bytes than asked for, which matches the old failure paths. The directory is walked strictly in file order, so almost every request is served from memory.

The catch is that a pointer stays valid only until the next call. I therefore pull everything the loop needs out of the header (the sizes, the three lengths, the DOS time) before asking for the name. The name gets copied into `buffer` before anything else is requested, because the code turns '/' into something else in place and terminates it with a zero. The zip64 extra data goes to `TakeZip64Sizes` immediately. I still have to check the rest of the loop so that nothing touches `header` after a later `At` call.

Offsets are now explicit everywhere. The name is at `position + 46`, and the extra data is at `at + 4` instead of wherever the file pointer happens to be. The self-extractor retry, which moves to `directory + selfExtractor`, goes through the window too. Both the missing-header and bad-mark cases still give `ArchiveNotRecognised`. The existing checks stay as they are: a 6,6 mark ends the walk, and a name longer than 8191 is reported as corrupt.

Tests should cover several cases. A comment that contains a full fake end record, where the archive must now list correctly. Bytes appended after the comment, where the last signature is still used. A directory large enough that headers and names cross the 1 MiB refill boundary, to show a straddling header is re-read whole. Zip64 sizes taken from the extra field. A self-extractor whose offsets count from the ZIP part. Finally, a directory truncated mid-header or mid-name, which must fail the same way as before.